When libspng isn't installed, a PNG icon is treated as if it were a format we don't measure. The check then reports something misleading instead of telling the person what's wrong. A PNG whose size can't be read should surface libspng's error, which names the package to install. JPEGs and GIFs should still be measured without the library, and tests should be able to simulate its absence.

Today `png` in the image-head reader calls `spng()` directly. If that call fails, it returns `std::nullopt`, which is the same "none" that `imageHead` returns for WebP or any other unmeasured format. The icon check can't tell a PNG we failed to read apart from an image it doesn't understand. So it probably goes on to suggest the wrong cause, and the library's error, which names the Debian package, is lost. The fix is for `imageHead` to return `base::Result<std::optional<imageSize>>`, with `png` passing `lib.error()` through via `base::fail`. The optional keeps its old meaning for the rest: unknown format or a header cut short.

I'll also pass the library in as a `spngSource` instead of reaching for the global. The header defaults it to `spng`, so existing callers still compile, and tests can hand in a source that reports the library as missing. `encodePNG` and `writeStarter` take the same parameter. The include of libspng.hpp moves to the header because the signature now needs the type. `iconCheck` has to handle the error as its own finding: it names the package and leaves the fix to the person. A test should pin down four things. A full PNG is an error, not "none". So is a PNG cut inside IHDR, because the signature alone decides. JPEG, GIF and WebP results don't change. The source is asked for only when the data is a PNG.